The polling thread behind SerialKey is owned by hand and freed manually in more than one place, so any exit path that forgets to free it leaks it. Ownership should be automatic so the thread object is always cleaned up consistently after it has been waited for.

Today start() builds the thread with QThread::create and stores it in a raw QThread* member. Two paths each wait, delete and then null the pointer by hand: the error branch, when lines_->open() reports a failure, and stop(), after setting stopRequested_. Any other path that ends the object's use of the thread has to repeat that pair exactly, or the QThread leaks. I want the member to own the thread, so I am making it a std::unique_ptr, as lines_ already is, and calling reset() where the manual delete and null now happen. I prefer that to parenting the thread to a QObject, because it is unclear that SerialKey is one, and the unique_ptr also keeps the lifetime obvious in the header. The header member changes type and gets a comment about the wait.

The ordering still matters. Qt must not destroy a QThread that is still running, so wait() has to come before every reset(). The destructor probably needs a look to confirm it calls stop(), or at least waits, before the member goes away. Tests should cover three cases. First, a start() on a bad port returns the error, leaves running() false, and lets a later start() succeed. Second, repeated start/stop cycles work. Third, stop() when nothing is running returns early without touching a null thread.